After a DEALLOCATE ALL on a session, the client still believes its cached prepared statements exist if no setting changed at the same time. The next run of such a statement then fails. Discarded statements should always be forgotten, whether or not any session setting was touched.

In KeepSessionSettings, the early return fires when nothing needs doing to settings. That is the case when settingsTouched is false, takenBack is false (no restore inside a transaction that has since gone idle) and DateStyleKept holds. The return comes before the statementsDiscarded check, so ForgetDroppedStatements is skipped whenever no setting moved. DEALLOCATE ALL discards statements without changing any setting, so it is exactly the case that slips through. The flag also stays set, and its handling is deferred to some later call.

I'll move the statementsDiscarded handling above the status read and the early return, next to the cursor cleanup. Forgetting dropped statements is bookkeeping that doesn't depend on the transaction or pipeline state. The settings logic, including the failed-transaction and pipeline deferral, stays as it is. A test should run DEALLOCATE ALL with no setting change, then reuse a previously prepared statement and expect it to be re-prepared rather than fail.